Deleting matching objects from the cache admin page still copies the table a fixed number of hash buckets at a time under the cache mutex. How many objects one slice holds depends on how keys fall into buckets, so lookups can stall behind an unusually full slice. Deletion should walk the cache in slices with a bounded number of objects each, like the paged listing, and the slicing code only deletion still uses should go.

Today the remove branch of interface_page_cache loops over CacheSection::object_rows, which takes the mutex and copies every valid object in up to OBJECT_ROWS_BUCKETS buckets, then goes on from *next until it wraps to 0. The bucket count is bounded but the object count is not: long chains make one slice arbitrarily large, and that is the time the mutex is held against every request's lookup. The paged view already walks the age index through object_page with a row limit and an AgePosition cursor, so I reuse that. Deletion asks for 256 rows at a time until at_end. When a slice comes back full, I go on from the last row's position; otherwise from resume. Removing matches between slices is fine because the cursor is a position, not a pointer into a chain, and remove_unused still rechecks each key, so an object now in use stays.

With deletion moved over, object_rows and OBJECT_ROWS_BUCKETS have no callers left, so they go, and the file's header comment needs updating. The benchmark's whole-table phase switches to object_page too. It also gets a measurement of how long one 256-row call holds the mutex. A test should fill more than one slice of synthetic objects and check that a matching deletion removes every match and only matches.